When a save succeeds but the write cannot keep something of the old file, such as its owner, the user is never told. The message should appear on the status line right after the usual file note from saving, so users learn what was lost.

Today Session::Saved resets the baseline to the pending save, takes the name as the file's, clears the old file note and shows only SavedFileNote. That note is built from the pending text and the encoding it is read as. The caller learns what the write could not keep, but Saved has no way to hear it, so it never reaches the status line. I'll give Saved a third parameter, keptNote, defaulting to empty in the header so existing callers stay unchanged. It is appended to the saved note, with kNoteSeparator between them only when both are non-empty. This keeps it inside the one file note, so the existing clear-on-next-command behaviour takes the whole message away together. Showing it separately would need its own clearing rules.

The edge cases are an empty saved note, where the status shows the kept note alone, and an empty kept note, where nothing changes. A test should save plain ASCII text and expect exactly the kept note. It should then save text that gets the UTF-8 note and expect that note, the separator and the kept note. Finally, a later New should leave the status empty. The caller that does the write still needs to pass the message, and that code needs a look.